After `murmelo relay URL` stores a new relay address or `--clear` removes one, a Murmelo that is already running keeps its old relay until it restarts. The running receiver should take the change up at once and answer which relay it now uses.

Today `answerLaunch` understands a request to show the window and voxrelay request URLs. Anything else gets "Ignored: only voxrelay://request is understood". The receiver gets one resolved `cloudURL` from `options_.cloudURL`, so it cannot work out the address again after the settings file changes. I'll split that into `cloudURLOverride` (from MURMELO_CLOUD_URL) and `builtInCloudURL` in `ReceiverConfig`. With both, the receiver can rebuild the address in force from override, stored setting and built-in whenever it is told to. The new `receiver_->reloadRelay()` and `relay()` still need to exist on the receiver side and must apply that same order.

In `answerLaunch` I check for `cli::relayChangedLine` before the voxrelay URL test, reload, and return `cli::runningRelayAnswer(receiver_->relay())`. That reply covers the cases where an override keeps winning and where no relay is set. `runningRelayAnswer` now returns the URL unescaped, and the command escapes it when it prints. So I must not escape it here.

A test should send the line and check two things: the receiver's relay changes, and the answer names the new address, or says the override remains. It should also check that voxrelay request lines and other lines behave as before.